Values handed in when building a recordset are kept exactly as the engine gives them. So integer fields can hand back qlonglong instead of int, and date fields return plain text instead of dates. Filtering and comparing on dates then misbehaves. Values should follow the declared field type.

Today a Column takes its integer type from the first value it sees, because start sets intType_ from first.typeId(). An adInteger field fed qlonglong by the engine therefore hands back qlonglong. A date string in a timestamp field has no special path and is stored as it came. The field's ADO type never reaches the column, so that is the cause. I'll give Column a constructor that takes the ADO type and records a declared int type and a date kind. Int32 storage then hands back the declared type. Types 20 and 21 map to LongLong and keep qlonglong anyway. In date fields, I'll parse strings straight into the i64 stamp instead of building a QDateTime per value. The header comment on appendField should say this.

There are a few edge cases. A text that does not parse stays as it came, so "ayer" remains text. A Date column becomes DateTime when a stamp carries a time of day. Assigning through set must convert text too and clear the null flag. The test should pin down int and qlonglong returns, parsing of both ISO and day-first texts, text fields that are left alone, a date filter, and setValue with a date text.